The entry screen's key legend lists only Esc, Home, Shift+Home, ↑ and /. The other entry keys go unmentioned: Ins to repeat, PageUp/PageDown for the previous and next day, and Space or a typed character to pick from remarks. Users won't find these keys. The legend should list them on a second line, and that full legend should return when a correction ends.

The correction test expects Label7 to return to the single-line entry legend once the correction of a month changed by another screen finishes: " <ESC>終了    <HOME>日付変更    <Shift+HOME>現在日    <↑>訂正    </>メモ". The entry keys for repeating (Ins), stepping a day (PageUp, Down) and picking from remarks (Space or a typed character) are not named there. Remark lookup now shares the find folding, so it probably needs the hint most. I'll add a second line, " <Ins>繰返し    <PageUp,Down>前日,翌日    <Space,文字>備考から", joined to the first by a newline in the same label rather than a separate label.

The legend is probably set in more than one place: when the entry screen first opens, and when a correction ends and the screen drops back to entry mode. Those places need a look so they share one string and can't drift apart. The label's height and font also need a check, so the second line isn't clipped. The test should pin the exact two-line text after the correction ends, alongside the checks already there: Command1 enabled, Text9 showing "2", and Text1 empty.